The simulated bridge answers three host events from the events file. Event 1000 is ship offsets, 1002 is distress calls and 1003 is recorder write outcomes. Each of these has its own handler class, and the three classes repeat the same event-handler boilerplate: the accepted-event check, the payload cast and an empty synchronization context. Adding another host event means copying that boilerplate again. I want the three events handled through one shared mechanism. Each event's behaviour should stay exactly as it is today. The per-event code that remains should do only what is specific to that event.

Right now DistressCallListener, ShipOffsetListener and RecorderWritesListener each implement IEventHandler separately. Each accepts one event id, returns an empty synchronization context, and does an any_cast of the payload in onEvent. DistressCallListener also locks weak pointers to the dispatcher and the sensor manager before it looks for an active DSC radio. ShipOffsetListener queues setOffset onto qApp through a QPointer. RecorderWritesListener locks the sensors and calls setFileWriteSuccess. The part specific to each event is a few lines, and the boilerplate around it is about twenty.

I'll use a generic HostEventListener<T>, kept in its own header that SimBridge includes. It takes a callable on T and probably matches on T::kEventId. For the distress-call work, I'll turn DistressCallListener's body into a free function, passDistressCall, taking a dispatcher reference, a sensors reference and the call. It keeps the search for a switched-on DSC radio and the two sends, the call datum and then its expansion datum. Lifetime then moves to the lambda in SimBridge, which holds weak pointers and calls passDistressCall only if both lock. That keeps the function plain and easy to test directly. The ship-offset hop to the GUI thread moves into its lambda together with the QPointer, so SimShip's source no longer needs QCoreApplication. SimBridge still has to reach qApp and QPointer, which it probably does already through its Qt includes; that needs a look. The recorder-writes lambda locks the sensors and calls setFileWriteSuccess. The three class declarations and their onEvent definitions go away, and the SimBridge members change type.

Edge cases to keep: a payload of the wrong type must be ignored. No DSC radio, or an inactive one, sends nothing. An expired sensor manager or dispatcher does nothing. A ship destroyed before the queued call runs is skipped through the QPointer check. Tests should pin down that event 1002 yields exactly two SensorDataReceived events with source "sensors", in order, only when an active DSC radio exists. They should also check that event 1003 flips the write status and that a listener ignores events with other ids.